The parse-cycle test suite checks two things at once: what remains in the receive buffer after each read, and exactly which events a read publishes and in what order. The second is already covered by the tests that drive the real window. As a result, the same expectations live in two places, and every deliberate change to publishing order breaks two suites. This suite should cover only the receive buffer: what is left of it after a read, and that splitting a stream into reads at any point does not change the result. Publishing order should be pinned in one place only.

Several slots in ParseCycleTest currently assert the full event sequence that one read produces through the recording helper. wholeSentenceEmptiesTheBuffer expects "list", "text", "snapshot", "done", and that the snapshot is "snapshot:1". sentenceSplitAcrossReadsIsHandledOnce expects a trailing "sep" when half a sentence is left over. typesWithoutDisplayGiveSeparators expects exactly "sep" followed by "done:18", "done:7" or "done:58". message18GivesOneListAndNoText expects "list", "done:68". twoSentencesInOneReadInStreamOrder expects the two four-event groups in stream order. Only a few of these lines actually concern the buffer, such as the leftover half sentence or an empty buffer after a whole sentence. The rest describe what the window receives.

The file's own header says it covers what each read publishes and in which order, so the overlap is by design. The window-level parse test, tst_window_parse, is where that order matters, because it checks the events as the real window consumes them. I still want to confirm that it covers each case I drop here: a whole GGA, a split RMC/GGA, APB, a first VDM fragment, AIS message 8, message 18, and two sentences in one read. If any of these is missing there, it belongs in that test before it leaves this one. I will not keep duplicate copies here as a safety net, because that recreates the double maintenance I am trying to get rid of.

I considered keeping the slots and only removing their event assertions, leaving the buffer checks. The buffer facts they hold are narrow, though. A whole sentence empties the buffer, and a partial sentence stays as the exact leftover. The remaining slots, starting with emptyBufferPublishesNothing and the randomised splitting that the std random include supports, probably already pin both of those. I still need to read them to be sure. If the leftover-half case is not covered, I will add a pure buffer assertion rather than keep an ordering test. The header comment changes to match: it will say this suite covers what stays of the buffer and that the split point changes nothing, and it will point to tst_window_parse for publishing order.

Removing these slots may leave helpers or constants unused, such as kinds, kApb, aivdm or sentence. Anything left unused either goes, or stays only if the remaining tests need it, so I do not trade the cleanup for warnings. The init slot that resets the AIS fragment table stays, because split VDM input in the remaining tests still depends on a clean table.

After this, the suite should establish three things. An empty buffer publishes nothing. The bytes left in the buffer after a read are exactly the unfinished tail. Cutting the same stream into reads at arbitrary points gives the same overall result as one read. Event order and the per-type done codes are left to the window test.